The test support has no way to build or read a file whose path is longer than the system accepts in one call, so restore and tar tests cannot check deep trees. Tests that run as root also pass over folders their owner may not write. Tests need both: deep paths, and permissions enforced as for an ordinary user.

Today the helper header offers writeBytes/readBytes and their native-byte forms. All of them open a path by name and expect the folder to exist already. A path of 25 folders of 199 characters each runs past 5000 bytes, which is over what a single open call takes, so those helpers fail on it. I want a write helper that walks folder by folder from a root, making each folder where it is missing and opening each one relative to the one before with openat. It should use O_NOFOLLOW, so a link on the way is not followed. A read helper walks the same way without making anything and returns "<missing>", as readNativeBytes does, when it cannot reach the file. The restore test can then check that a long path comes back and can still be removed. The tar test can check that a long member extracts.

The second need is root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every write succeed, so a 0555 folder checks nothing. Capabilities are kept per thread, so I can use a scoped object that drops those three from the thread's effective set with capset and puts the saved set back on destruction. Copying it is deleted. If the drop fails, the test should fail with EXPECT_TRUE. The code under test has to run on that same thread.